In the MathRecording test that records inline functions on eight lanes and refuses calls, the "caller's function by index" entry is a one-line lambda that runs past the project's line-length limit. Bring it within the formatter's style without changing what the test checks.

The table of named calls in EightLanesRecordInlineFunctionsAndRefuseCalls holds an entry, "caller's function by index", whose lambda body sits on one line. That line nests a CQIV_aVarDestructor call around a CQIV_aVarFuncCall1Arg call on "twoToThe" with CQIV_mm256_exp2_pd and CQIV_iVarIndex(x.address()). It is much longer than its neighbours, so the formatter flags it. Other long lines in the project, such as a throw message and a braced initializer, probably need the same treatment, and each of those has to be wrapped in its own file.

I'm breaking the lambda into a block: the opening brace on the entry's line, the destructor call on its own indented line, and the closing braces on the line after. That matches what the formatter produces for a single-statement lambda too long for one line in a braced list, so a later format pass leaves it alone. Shortening the identifiers or adding a helper would touch more than layout. The call, its arguments and the loop that captures stderr for each entry stay exactly as they are, so the test should pass as before. A formatting check over the file is enough to confirm the change.